The UIDs in our iCalendar output are not stable. Each one is built from the file's full path and the entry's line number, plus the entry's place within its day. So adding, removing or reordering a line in a data file gives every later event a new UID. Moving the file, or opening it through a different path, does the same. Calendar clients that subscribe to the output then treat unchanged events as deleted and recreated. The same line on the same day should keep its UID across edits elsewhere, across moves and across repeated reads. The end-to-end test should check exactly that.

Today `EventUid` hashes "path:line_no" with FNV-1a 64 and then appends the date and a place index within the day. The end-to-end test works with that. It runs the agenda inside the test folder so that the path comes out as just "tricky.nrk", and it pins UIDs that follow this scheme. You can see the weakness in the expected table. "深夜の作業" and "夜行バス" sit at places 1 and 2 on 20260511 only because "旅行" occupies place 0. One new line in front of them would shift every one of these values.

The cause is that two of the inputs describe where an entry sits, not what it is: the line number and the place within the day. The folder part of the path is also incidental. I am changing the identity to the file name without its folder, the pack's kind, and the line exactly as written. The date stays, and the trailing number becomes a repeat count. It counts how many identical lines came before this one on the same day, so two "昼食" lines on one day still differ, while unrelated lines no longer affect anything.

The code offers a cheaper fix: drop the place index and keep the line number. That still breaks whenever a line is inserted above. Hashing the text is the only thing that survives reordering. Editing a line's own text does change its UID, but that is an honest change to the event. I include the kind so that different packs that come from the same text do not collide. Keeping the date in the UID separates the days of a multi-day entry.

In this test file the work is mostly recomputing the expected table. Every hex prefix changes, because the hashed string is now "tricky.nrk:<kind>:<line>". Every trailing count becomes 0, because no line in the tricky file repeats on a single day. Two things in the new values are worth noting. "発表会まであと 2日" and "発表会" used to share a prefix because they came from the same line number, and now they differ. The two days of "旅行" also get different prefixes. Both are probably down to the kind each day's entry carries. I will take the values from a real run rather than derive them by hand, and then confirm that they look right. The comments go too: "line numbers matter" becomes "the lines as written", and the UID description has to match the new recipe.

`RunIn` still changes into the folder, but its reason is different now. The folder no longer affects the UID, so running there only means the file is named the same as it would be from anywhere else. I am updating its comment to say that. On the production side, `UidFileHash` needs `FileNameOf`, and the per-entry hash needs the source line and the kind instead of the line number. Each caller of `EventUid` has to supply the line text and keep a per-day count of repeats. I still need to check those callers, and anything else that reads UIDs.

This test should pin the exact UID of each event in the tricky file, including the CRLF, the range and the long text. That way any drift in the hash input shows up. The narrower unit tests can cover the rest: the folder not counting, trailing whitespace in the line mattering, kind and repeat separating UIDs, and other lines being added, removed or reordered without changing existing UIDs.